The numeric field check misbehaves when it is given absurd field descriptions, such as extremely negative widths or precisions near the integer limits: the arithmetic on them can overflow, which is undefined behaviour. Such descriptions should simply be refused, while huge positive widths still work normally.

IsValidNumStr takes a string plus two integers describing the field. The existing tests show that passing zeros selects default limits, so "1234567890.1" and "1.01234567890" are rejected. The code probably derives the allowed integer-digit count by subtracting the second value (and maybe a separator) from the first. With INT32_MIN, or INT32_MIN + 1 minus 2, that subtraction wraps around, the result is undefined, and an invalid field can end up being accepted. I plan to check the parameters before doing any arithmetic: negative values are rejected outright, or the subtraction is done in a wider type, rather than just clamping the result afterwards.

The tests should cover both edges. INT32_MIN as the width with precision 1 must be refused. INT32_MIN + 1 with precision 2 must be refused, because that is where subtracting overflows. A negative precision such as INT32_MIN must be refused. INT32_MAX with precision 1 must still accept "1.5", so that a very large but legitimate width keeps working. The zero-default cases must stay as they are.